The tests that run the built vxcheck program go over ground the RunCli tests already cover. They compare the full text of a usage error and the exact `check ''` answer. So a wording change in RunCli breaks two suites at once, and it is unclear which suite owns what. The program-level tests should only confirm that main passes RunCli's standard output, standard error and exit status to the shell. The exact texts should stay the business of the RunCli tests.

Right now the program test file has two cases. AnswersOnStandardOutput runs a JSON `find minerals --mode inc Ca C` against the sample database and checks stdout, stderr and status 0. It also checks that `check ''` prints "-1". ExitStatusesReachTheShell checks the missing-database message with status 1, and checks the whole three-line usage text with status 2 for a bare `--db`. The usage wording and the check answer are RunCli's output, not main's. main only hands them on. Pinning their exact text here ties this binary test to message wording that run_cli_test already owns. The same tidying is going on in the other suites, which are cutting facts that belong to species_test, kwtree_test or output_test.

I'll fold the two cases into one, StreamsAndExitStatusesReachTheShell, with a comment saying content belongs to run_cli_test. It needs one run for each channel and each status. The sample answer shows stdout reaching the shell with status 0 and empty stderr. The missing database shows stderr with status 1 and empty stdout. A bare `--db` shows status 2, and checking the status alone is enough there. I keep the one-line missing-database message, since some stderr text has to be compared to show stderr is passed through. I drop the `check ''` probe because it adds no new channel or status. I should make sure run_cli_test still pins the full usage text and the `check ''` answer before removing them here.